Ctrl+F in the translation window works only when the list itself has keyboard focus, because the list grabs the key itself. The main frame's Find menu entry shows Ctrl+F but binds no key. Ctrl+F should reach the translation Find command wherever focus sits in a translation window, without colliding with the configuration window's own Ctrl+F.

Right now the CTransView constructor creates a QShortcut for QKeySequence::Find with Qt::WidgetShortcut and calls OnFind. It fires only while the tree widget holds focus. The main frame registers TranslationFind with "&Find...\tCtrl+F" as menu text, but no real key sequence is attached, and its comment says the list takes Ctrl+F itself. So the key is owned by the view and the menu text is only decoration. I want the frame's action to own Ctrl+F, so it goes through the normal command path and follows the command's enabled state.

The main frame will pass QKeySequence::Find when it adds the command. Then the view's own shortcut has to go, or two handlers would compete for the same key. The QShortcut include also goes. The main risk is the configuration window, which has its own Ctrl+F. The frame's comment will say the translation Ctrl+F is enabled only over a translation window, and I still need to check that TranslationFind is actually disabled elsewhere. Otherwise Qt sees an ambiguous shortcut. The handling of Enter in the list stays as it is.

A test should check that Ctrl+F opens Find when focus is anywhere in a translation window, not only on the list. It should also check that Ctrl+F in a configuration window still reaches that window's own Find.